The generated systemd unit writes the service program's path into ExecStart bare. If the install folder has spaces, percent signs, quotes or backslashes, systemd misreads the command line. The unit should start the program correctly wherever it is installed.

Today serviceUnitText appends programPath to "ExecStart=" exactly as given. systemd splits ExecStart on whitespace and expands %-specifiers there. It also treats backslashes and double quotes as escape and quoting characters. So a path like "/opt/My Apps/100%/QuilPlatformService" either gets cut at the space or has "%/" taken as a specifier. I will wrap the whole path in double quotes. Inside the quotes I double every '%' and put a backslash before any backslash or double quote. Everything else is copied through unchanged.

I prefer this to rejecting unusual install paths, because the service should work from any folder. Specifier doubling is still needed even with quoting, since systemd expands specifiers inside quotes too. The existing test that looks for the plain "ExecStart=<canonical path>\n" line has to be updated to expect the quoted form. I will also add a test on an odd path with a space and '%' to pin down both the quotes and the doubled percent.